The request-line fuzz target still lets a library exception slip through: a number too large for a double makes the parser throw the JSON library's out-of-range error, and the harness accepts that and treats it as an internal error. The parser should answer every line with either a request or a protocol error and nothing else. The harness should also pin down that the id in a reply is written exactly as the client wrote it, less its spaces. A re-serialised value can read differently, and a script matching replies to requests depends on getting its own id back.

Today the harness parses the request and catches two things. The first is ApiError, which must carry kParseError or kInvalidRequest. The second is json::out_of_range, which the comment explains as a number beyond a double that the server answers as an internal error. That second catch makes the fuzzer tolerate a library exception leaking out of the parser, and it hides any new route by which one could escape. I am dropping it, so any exception other than ApiError fails the run. The parser therefore has to turn such numbers into a protocol refusal itself. Probably the out-of-range case becomes a parse error, but I still need to confirm that in the parser. The server's handleLine is also getting a catch for nlohmann exceptions that gives a fixed internal-error message, but the fuzzer should not lean on that.

The id checks compare reply.at("id").dump() with request.id. That only checks that re-dumping the parsed id gives the same text. It does not check that the reply text carries the id verbatim. I would rather check the raw text. The result reply must begin with {"id": followed by the extracted id and a comma. The error reply must contain ,"id": then the id then ,"jsonrpc":, which also pins the key order the writers use. As a separate check on value, I parse the original line and compare the reply's id to the "id" member, with null when the line has none. This is sound because a line that parsed into a request is valid JSON. The error reply is built from raw bytes even when parsing failed, so its id check stays textual only.

I also replace the parse-and-is_discarded check on the extracted id with json::accept, which says the same thing more directly. The tests should pin down three things: an oversized number is refused only as a protocol error, ids such as 1.0 or 1e2 come back byte for byte less their spaces, and a missing id comes back as null.